The gain and delay pages each carry their own copy of the logic that makes linked channels' sliders move together and decides which channel's change gets counted and sent. Both pages should share one implementation, so that a fix to linking behaves identically on both.

Today the gain page keeps `m_linkmarker` and `m_changesource` and runs the same sequence as the delay page. `gainchanged` treats a slider as the origin when it has focus or matches `m_changesource`. It then sets the marker to the highest channel number among the slider and its linked members, and pushes the value to each member. Only the linked channel whose number equals the marker is counted. `setgainfor` sets `m_changesource` for the duration of its `setValue` call. Together this gives one `m_batch.add` per linked move.

I plan to move the two ints and that logic into a small shared object in `channelgroups`. Each page then holds one member and asks it whether to count. I prefer this to free functions taking both ints by reference, because the state belongs together.

One point needs checking. The gain page tests `islinked` while the shared code uses `channellinked`, so I must confirm the two agree before dropping `islinked`. The `m_refilling` guard stays ahead of the call.

Tests should pin down the following:
- An unlinked channel is counted at once.
- A linked move is counted exactly once, under the highest-numbered member.
- Programmatic sets through `setgainfor` drive the followers.
- Both pages behave identically.